The window cannot convert when the shared temporary directory already holds a "Korvexa" work folder that is not the user's own or that anyone can write to. The work folder check refuses it, and Save only explains why. It should fall back to a folder of the user's own, so that another user cannot lock them out. Songs whose names contain bytes that are not valid UTF-8 also fail. They cannot be opened, checked or analysed, and messages garble their names. Such files should open, and their names should display readably.

Today FormCreate takes WorkFolderFor(GetTempDirectory()) and hands it straight to PrepareConverter. When the temporary directory is shared, the "Korvexa" folder there may already exist and belong to someone else, or be writable by all. CheckWorkFolder then refuses it, and the only outcome is the refusal Save reports. Nothing tries a second name. Separately, NotASoundFile, OpenFile and ShowFileProperties turn the path into bytes with QFile::encodeName. A name whose bytes are not UTF-8 probably does not survive that round trip, so stat and the player are asked about a different file. The messages also print the raw QString.

For the folder, I am switching to ChooseWorkFolder, which returns a Folder and an optional Refusal. It tries the usual folder first. Only if that folder exists but is refused does it fall back to a per-user "Korvexa-<euid>" folder. If the usual one could not be created at all, the second could not be either, so there is no point trying it. I keep only .Folder here, because Save still re-checks and explains. The comment should say that an explanation comes only when no folder of ours can be had either. A fixed fallback name, rather than a random one, means the same folder is found on the next run.

For names, I am replacing every QFile::encodeName(path) in this file with NativePath(path), which should give back the name's own bytes. That covers stat in NotASoundFile, player_.SetFileName and analyser.SetFileName. Text shown to the user goes through DisplayPath, so unreadable bytes appear as U+FFFD: the "not a regular file" message and the properties label. Where the QString comes from still needs a look. The open dialog and any command-line path must produce a string that NativePath can map back. The command-line tool already builds its arguments with PathFromNative.

Tests for the folder choice belong with the work folder code. They should cover an empty directory, a usual folder writable by all, a link to our own folder, and a link planted where ours would go. The last case must come back with a refusal that names the folder. Each folder chosen without a refusal should be a 0700 directory owned by us, and the same folder should be chosen again on the next call. For this file, a test should open a song whose name has non-UTF-8 bytes and check that a FIFO with such a name is refused with a readable message.